The form's "place on desktop" option, which keeps the window inside the screen area, should go away. Window bounds should then follow only the form's own size and shape constraints, both when set in code and when the user resizes by dragging the frame. This makes the constraint behaviour simpler and easier to predict.

Right now, before each call to ConstrainBounds, the form refreshes state_.desktop from screenArea(). It does this in SetBoundsRect and on the resize path of continueFrameDrag; the plain move path returns early. The public SetPlaceOnDesktop only sets state_.placeDispFlag, which probably tells ConstrainBounds whether to clamp to that desktop rect. Once the option is removed, the setter goes, and so do both refreshes. Without them the form would keep querying the screen on every resize drag step to fill a field nothing reads. Just leaving the flag off by default would keep that dead path and the per-step query alive, so I'm removing it outright.

Other pieces still need checking. The state type probably still holds desktop and placeDispFlag, and ConstrainBounds probably still has a branch that uses them; those should go too. Any callers of SetPlaceOnDesktop must be updated. Tests should cover three things. SetBoundsRect still applies FConstraints. A frame-drag resize still passes through KeepOppositeEdges, so the fixed edges stay put. Bounds that reach past the screen are no longer pulled back inside it.